File jobs are going to turn several files at once on worker threads. Today exiv2 is only set up (log level and the handler that collects its error reports) lazily, the first time a report scope is created on whatever thread gets there first. Its XMP toolkit is never initialised up front either, which exiv2 needs before it is used from several threads. Exiv2 should be set up once for the whole process, on the main thread, before any worker turns a file.

Right now the ExivReports constructor holds a function-local static lambda that sets the Exiv2::LogMsg level to warn and installs Collect as the handler. So setup happens on the first thread that builds an ExivReports. With parallel workers, that first thread could be any worker, and Exiv2::XmpParser::initialize() is never called at all. I want a public PrepareExiv2() that does the XMP initialisation and installs the log handler inside one static initialiser, so a second call does nothing. The header comment tells callers to call it once on the main thread before starting workers. The constructor still calls it as a fallback for callers that never do, such as tests. Collect is private to ExivReports, so I make PrepareExiv2 a friend instead of making the callback public. That also means briefly closing and reopening the anonymous namespace so the function lives in quillo.

The CLI's lossless and auto rotate path should call PrepareExiv2 before it installs rotate_file_hook. The entry points of other programs probably need a look too. Per-thread report capture keeps working because current_ stays thread_local. A test should run turns at one file at a time and at four files at a time and check that the outputs and damage messages are the same.